The plug-in editor currently paints its own background image and runs its own timer, so all the drawing and the channel-versus-master switching live in the editor class. Controls on the strip also cannot report which parameter they belong to when a host asks. The editor should become a thin window whose whole contents belong to one main screen, and it should be able to answer hosts' queries about which parameter a control under the mouse controls.

Right now the editor is a juce::AudioProcessorEditor that is also a private juce::Timer. It holds a background juce::Image, a black flag for the blue or black look, and private loadBackground and timerCallback helpers, and it paints that image itself. That ties appearance and state polling to the editor. I want the editor to own a single child, a MainScreen held in a std::unique_ptr, and to implement a MainScreenOwner interface so the screen can call back into it. setMaster becomes an override of that interface, so the screen can switch between channel strip and master section. The editor keeps the master flag, but background, black and the timer move out. paint becomes empty, and resized probably just sizes the screen to the full bounds.

I also override getControlParameterIndex so hosts can map a component to a parameter, most likely by asking the main screen. The destructor stops being defaulted, probably so the screen is torn down in a known order, before processor-related state goes. MainScreen.h and its owner interface still have to be written, along with the .cpp changes. A test should check that getControlParameterIndex gives the right index for each control, and something that is not a control should get back whatever value the host API takes as "no parameter".